Building the photo library's index is slow on large folders because the walk measures every file, probing each video for its size and duration and reading each image's shown dimensions. A first walk has to measure the whole library before anything can be browsed, and a reload only reuses sizes of unchanged files. The index should list files cheaply. Only the items a client actually asks for, one page at a time, should be measured, and sizes should stay correct for the items that reach the application.

Right now the index builder measures every item during the walk. A probe step fills in width, height and, for videos, durationMs, and the walk takes the previous index so it can reuse sizes of unchanged paths. The "page" answer in this handler just slices the index: pageOf selects items by the videos and album filters, clamps offset and limit, and turns each item into a map with itemMap. That works only because every item in the index already carries its size. Once the walk stops measuring, which is the point, those fields would come back empty.

So pageOf should return the PhotoLibraryItem values themselves instead of a QVariant of maps. Then the "page" branch can co_await library->withSizes on that slice, since the library is already in the coroutine's scope, and build the QVariantList from the measured items afterwards. Measuring inside pageOf is the wrong place: it is a plain synchronous function over the index and has no access to the library or its cache. Keeping selection and the bounds rules (negative offset, non-positive limit, offset past the end all give an empty page) unchanged there keeps the paging behaviour identical. An empty page still goes through withSizes, which should probably handle it cheaply.

Other parts have to change too. The walk drops probe and previousByPath, and buildIndex loses the previous-index argument. The benchmark should time measuring a first page of 100 items and then answering that page again unchanged, which should come from the cache. Tests should check that page items come back with real width, height and durationMs, that the offset and limit edge cases still give the same slices, and that a second request for unchanged files does not measure them again.